A single class's hours, exported as CSV, give only the figures. Nothing in the rows says which year, grade, class, teacher or file they belong to. A machine that reads several such files cannot tell them apart, even though the whole-school export already names the class on every row. A class's export should carry the same identifying columns, in the same words, as the school export. The heading words and titles used across the class and school reports should also stay in step instead of being kept in several places.

Today fncSchoolSummary loads each class file and builds its SchoolClass inline. It computes fncHoursSummary with std::max(summary.term, 1) and picks the year totals when the term is 0, or the term's plan and actual at index term - 1 otherwise. It then takes the shown fields and, when a pace day is given, the monthly pace. Only the school summary and the month command's hand-filled SchoolClass can turn one loaded class into a row of the school table. That is exactly what a single class's CSV needs if it is to name its class on every row the way the school's tables do. So I am lifting that body into fncSchoolClass(state, file, term, paceDay). The loop then just appends its result, and a single-class command can wrap one class in a SchoolSummary and reuse the school report builders. The month command in the CLI already does this for CSV with a hand-filled SchoolClass.

The second problem is that the heading words are spelled out by hand in several places. This file has its own kDuplicateMark, the title strings, and a literal heading list of 年度, 学年, 組, 担任, 教科, 計画, 実績, 増減, 実施率, 重複 and ファイル. The month report repeats most of them. The CLI keeps yet another list to decide which columns align left. If one copy changes and the others don't, a class CSV and a school CSV stop matching. I am moving them into a shared report_columns header with classHeadings, schoolTitle, kDuplicateHeading, kFileHeading and hoursHeading. fncSchoolReport then builds its headings from those plus the figure words. The numberHeadings are derived from the same figures list through hoursHeading, not typed out a second time. Keeping the figures in one local list means the two lists cannot drift apart.

The output must not change. schoolTitle(0) has to give 学校の時数集計　年間, and other terms 学校の時数集計　%1学期. classHeadings must be exactly 年度, 学年, 組, 担任, 教科 in that order, and hoursHeading must append （時間） as the old literals did. I am dropping this file's kDuplicateMark. Wherever the row code still marks duplicates, it now has to find that mark through the shared header, and that still needs a look so the cell text stays 重複.

In fncSchoolClass the term handling matters. Term 0 still asks fncHoursSummary for term 1 only so that it has a valid term, then reads the year fields. The pace stays empty when no pace day is passed, as before. Callers other than the school loop, such as a single-class summary export, must pass the term the same way, with 0 for the year.

Tests should pin down several things. The school report's title, headings and numberHeadings should be exactly the old strings for the year and for a term. A class built by fncSchoolClass should equal the entry fncSchoolSummary produces for the same file. A single class's CSV should carry the same leading class columns and duplicate and file columns as the school CSV.